The Python binding layer has grown copies of the same small helpers in several files: a few ways to read an object's text as `str` gives it, two loops over lists, tuples and other sequences, and a ValueError raiser. It also mixes manual reference counting with the owning handle. Some argument readers are no longer used. I want one shared set of conversion helpers, with unused ones dropped and refcounts handled in one style. Then fixes land in one place and the leak-prone paths get easier to review.

This header holds the argument readers and the exception helpers. Today add_note calls make_note, calls add_note on the normalized exception, and then frees the note and the result with Py_XDECREF and Py_DECREF by hand. It clears the error when the call fails. FirstError's discard branch also Py_XDECREFs type, value and tb one at a time. Everywhere else the code wraps owned pointers in Ref, so I am switching both spots to Ref::steal. The early-return paths then stay correct without bookkeeping. In the discard branch each temporary drops its reference at the end of its own statement. A short comment keeps that from reading as a mistake. The behaviour is the same: a failed note is swallowed, and the original exception and traceback are restored either way.

Alongside this, the text and sequence helpers move into a shared conversion header: str_of replaces the reader's str_text and the engine's own copy, and for_each_element moves there too. The engine's weights_from_sequence should probably go through that shared loop, though the call needs checking. Once these callers change, arg_text and arg_u32 seem to have no users left, so I am removing them, and the build will confirm that. Tests should check that a bad argument still carries its parameter note and that a failing add_note does not replace the original error.